The test fixture that builds a broadcast and a sample list writes out every sample record by hand. For each record it creates the object, sets type, number and description one field at a time, and adds it to the list. The same boilerplate is repeated in the benchmark and in the scan tests. This makes the fixtures long and easy to get subtly out of step with each other. I want the fixture to build its records through one shared helper, with no change to what the saved sample list contains.

Today the fixture's constructor makes a TSampleRec with std::make_unique for each clip, the command cue and the silence sample. It sets Type, Number and Description, then hands ownership to list.Add. Before that it also fills in the type-specific fields: Path, Command and CommandSpeed, SignalTime and SignaldB. The same pattern appears in the live-monitoring benchmark and in the scan fixture's local lambda. That is why I'm moving it into a shared testkit::AddSample in a helpers header. It takes the list, the type, the number and an optional description, and returns the TSampleRec pointer the list now owns. Callers that set one more field can chain on it, and callers that set several keep the pointer. The scan lambda's use of list.Add's return value suggests Add already returns that pointer, so the helper can simply pass it through.

The field values have to stay the same: "Clip %1" descriptions and file paths for clips 0 onward, command 10 "Cue" with "1,5,9" at speed 5, and silence 11 "Dead air" at 3.0 s and -50 dB. The saved file and the detection results should then not move. One ordering point matters. Fields are now set after the record is in the list rather than before, which is fine because SaveToFile runs last. The existing assertions on detected events and the saved Samples file are what pin this down, so I don't need new tests here.